Change records are read by their own field reader in an anonymous namespace. The order stage and the host's order check use a separate one in the shared OrderRecord header. The two readers can drift apart, so records could be read differently depending on the path. Change records, order records and the sender check should all read fields exactly alike.

This file has a local class in an anonymous namespace that walks a record's ";"-separated fields. It offers Text, Int, Bool and Float. Float reads an empty field as 0.0f and otherwise uses StrToFloat. The shared OrderRecord header has TOrderFields with only Int and Text, and ApplyOrder and CheckOrder use it. The logic is the same but lives in two places. Any later fix to one copy would silently skip the other, which is the problem the shared header was meant to prevent.

I'll widen the shared class to carry Bool and Float as well, rename it TRecordFields since it no longer serves only orders, and add foundation/NumberText.h to the header for StrToFloat. Here I drop the local class and bring the shared one in with a using declaration, so the callers below stay as they are. ApplyOrder and CheckOrder switch to the new name. I should grep for any other TOrderFields users. A test should pin down that missing trailing fields read as "", 0, false and 0.0f, and that a change record parses exactly as it did before.